The skin manager owns and builds the skinned popup menus directly, so the manager layer depends on the menus code. Menu skinning should become an optional piece that the program plugs in once at start-up. The menu test program should keep reaching the manager's skinned menus the way it does today.

Today TsSkinManager holds a unique_ptr to TsSkinableMenus and hands it out through SkinableMenus(). The manager header forward-declares the menus class, and it includes a menu support header from the menus directory. I want the manager to know only an interface, IacMenuSkinning, which offers SwitchSkinning and SkinChanged. TsSkinableMenus will implement it, and the manager will expose a nullable MenuSkinning(). A registration call, InstallMenuSkinning, will make every manager created after that point get skinned menus. I prefer this to keeping a concrete member behind an #ifdef, because the dependency then runs one way only.

Because a manager may now have no menu skinning, the accessor returns null. Programs such as this test's main must call InstallMenuSkinning right after app.Initialize() and before InternalSkin() builds the manager. They, like the fixture's Menus(), then reach the menus through SkinableMenusOf(*manager). The test should pin that ordering: register first, then build the manager, then confirm that SwitchSkinning still changes how popups are drawn.